Callers that only have a journal's path must open the file themselves, call HoldsLive on the descriptor and close it. The test helper and the backup file listing both repeat this. A caller should be able to ask whether the journal at a path holds a live transaction, and get false when there is no file.

Today LiveJournal in the test header opens folder + "/" + journal_file::kName with O_RDONLY | O_CLOEXEC. It returns false if open fails, calls journal_file::HoldsLive(fd), then closes. EndedJournal in the backup code repeats the same sequence after its filename check and returns the negation. I'll put a path overload of HoldsLive next to the descriptor version, declare it in the journal header, and document it as false when the file is missing. That is better than a separate open helper each caller would still have to close. I keep the descriptor form because code that already holds the journal open still uses it.

Both callers then become one-liners and drop their fcntl.h includes. The backup file also drops unistd.h. I keep unistd.h in the test header because other helpers may need it. That still needs a look. The semantics must not change. Any failure to open gives false, so EndedJournal now returns true for a name-matching entry it cannot open, where it returned false before. A test should check three cases: no journal gives false, a live transaction gives true, and a finished one gives false.